When a PDF opens in the preview pane, its attachments, form and signatures are asked for before the page itself. The first page therefore waits behind that work and appears late. The page should be asked for first, and the other parts after it, so the user sees the document sooner.

Today showPdf calls SetPdf with the page count, the unknown-count flag and the trust folder read from the user settings. SetPdf stores the counts and at once asks for attachments, the form and the signatures. Only after that does showPdf call requestPage. The requests probably go out in the order they are made, so the page request sits behind three other requests, one of which is signature checking. I split SetPdf so that it only records the page count, the unknown-count flag and the current page. A new AskParts(trustFolder) sends the three part requests, and the pane calls it right after requestPage. I keep the per-file read of kSignatureTrustFolderKey and its comment with that call, so a folder changed in the settings still counts from the next file on. I could instead have moved requestPage ahead of SetPdf, but the page request probably relies on the page count SetPdf sets, so splitting the work is cleaner. The header comment should say that the page goes first.

Other callers of SetPdf have to change with it. The document test's open helper now calls AskParts("/trust") after SetPdf, so its expectations stay the same. Tests that only need a document with pages, such as the find tests and the text layer fixture, drop the trust-folder argument. It is worth checking for other callers that expected parts to be asked. A test should pin down that SetPdf alone asks for no attachments, form or signatures, and that AskParts asks for all three using the given folder.